Per-partition filesystem tables, such as a FAT copy and an exFAT allocation bitmap, are held as raw guarded pointers and byte counts on PartInfo. The loaders and the result-set code all have to allocate and free them by hand. Ownership should be explicit, and the result set should keep a partition's tables and release them on clear. The tests need updating to match.

Today the FAT and exFAT loaders write into part.fsTable, part.fsTableBytes, part.allocMap and part.allocMapBytes. The FAT loader first frees whatever is already there. The walkers then read the table back through the PartInfo, and the exFAT side rebuilds byte views with TablesOf. The result-set test reflects this. It allocates a 4096-byte fsTable with GuardedNew and relies on ClearResultSet to free it.

I'm moving to value-returning loaders that hand back GuardedBytes. The walkers will take a ByteView, so they no longer read the table off the PartInfo. A shared AllocationTables then goes into AddPartition as a new argument. A shared pointer lets the result set and any later reader hold the same tables without the copy being tied to PartInfo's lifetime.

In this test I build an AllocationTables with a 4096-byte fat, move it into AddPartition, and check that SlotTables returns a non-null pointer for the last slot. After ClearResultSet, partitionCount should be 0 and partitions null, as before. The guarded-memory checks should then confirm that clearing released the table. The FAT cluster-resolution test also has to own its FAT copy itself.